The asset server decodes percent-escapes in request paths with its own private copy of the decoding logic, separate from the project's URL handling. Two decoders can drift apart, so a path might be interpreted differently depending on which code touches it. Asset lookup should use the project's single shared percent-decoding, and paths such as "/index.html", "/a%20b.css" and malformed escapes should keep resolving as they do today.

Right now AssetTable::serve strips one trailing slash from the URL path and runs the rest through a file-local percent_decode backed by hex_value, both in the anonymous namespace. Then it drops a leading slash and falls back to "index.html" when nothing is left. The local decoder accepts upper- and lower-case hex digits. It decodes a '%' only when two more characters follow (i + 2 < in.size()) and both are hex. Anything else, such as "%zz" or a lone trailing "%4", is copied through unchanged. It does not treat '+' as a space. I want to delete the private copy and call the shared decoder from the url percent-encoding header, so this file no longer owns its own escape handling.

The risk is a small difference in behaviour between the two. Before relying on the shared version I need to check that it passes malformed and truncated escapes through literally, leaves '+' alone, and handles "%2F" and "%00" the same way the local one does. The trailing-slash, leading-slash and index fallback steps stay as they are. Tests should pin "/a%20b" to "a b", "%2F" to a literal slash, "%zz" and a trailing "%4" unchanged, mixed-case hex, and an empty or "/" path mapping to "index.html".